The ScriptedPrompts test fake is more elaborate than the tests that use it need. It can script save-dialog answers, record dialog requests and set a filter index, but it is meant only for tests that are not about the dialogs. It should answer message boxes from a script and simply cancel every save dialog, so its role is obvious.

Today ScriptedPrompts carries a second script beside its message-box answers. It has a dialogAnswers queue of paths, a dialogFilterIndex that defaults to 1, and a dialogs vector that records every SaveDialogRequest. ShowSaveDialog logs the request, returns false once the queue is empty, and otherwise pops a path and reports the filter index. Its comment says it answers "like FakePrompts". So it probably duplicates dialog behaviour that FakePrompts already offers to the dialog-focused tests.

I want to cut it down. ShowSaveDialog will ignore its arguments and always return false, and the answers and messages members stay as they are. The class comment will say this directly: message boxes come from a script and then Cancel, and every save dialog is cancelled. The risk is that some test still sets dialogAnswers or dialogFilterIndex, or inspects dialogs. That would no longer compile, so I need to search for uses. Any test that relies on scripted dialogs should move to FakePrompts. The remaining tests should behave as before, because an empty dialog queue already meant cancel.